The return expression in MayWrite is wrapped differently from the project's formatter output, so formatting checks flag the file and unrelated edits pick up noise. The expression should be re-laid out to match the formatter, with behaviour left exactly as it is.

MayWrite calls GetFileAttributesW on the path. If the call fails, it returns true only when GetLastError reports ERROR_FILE_NOT_FOUND. Otherwise it returns true only when none of FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. The logic is fine. The problem is layout: the mask is split after the second flag and continued under the first, which is probably not what the configured formatter produces at the current column limit. I want the breaks the formatter itself emits: break after the & operator, then keep the whole parenthesised OR of the three flags and the comparison with zero together on one continuation line.

The only thing I am doing is moving whitespace. I am not reordering the flags or pulling the mask out into a named constant, because either of those would be a real edit to a one-purpose helper. Since no tokens change, compiled behaviour stays identical and no new test is needed. Whatever existing coverage MayWrite has for missing files, directories and reparse points still applies. Running the formatter check again on this file should come back clean.